The match report shows the referee's name as "Jean Sifflet", with the first name first. The referee chooser list shows it the same way ("Jean Zelig"). Everywhere else people are listed surname first. Referee names in the match report and in the referee chooser should follow that convention too ("Sifflet Jean", "Zelig Jean").

Today the match report test in RapportMatch expects the referee as "Jean Sifflet", so the report builds the name as first name followed by surname. The referee chooser test in ChoixArbitres does the same when it looks up the node "Jean Zelig". The rest of the application lists people surname first, so referees stand out as inconsistent. I would rather fix how the referee's display name is produced than patch each screen, so that the report and the chooser tree cannot drift apart again. Which helper builds that name still needs a look before I change it.

For the tests, the match report test should look for "Sifflet Jean" next to the attendance, temperature and goal-type checks already there. The chooser test should first assert that the "Zelig Jean" node exists before reading its StateIndex. A plain lookup would otherwise crash on a null node instead of failing cleanly. The tick state on that node should stay at 2 after regrouping by country.